Startup feels slow because the ERP login check, whose password hash is deliberately slow, runs before anything else. The window, the company database and the workstation's run journal should be prepared while the login is checked. The operator must still see the same thing as today when the login is refused: the login-failure message alone, not an error about a database or journal that also failed to open.

Today `Main` starts a background font warm-up, calls `sessao->login` synchronously and waits for the fonts. Only after the login does it go on to the company database and the run journal, so a refused login is always the first and only thing said. I am moving that work into the login wait: `ErpLocal` gains a start step that returns a completion function, with the hash check running on another thread when one can be started, else deferred to this one. Startup then opens the base and the journal before it knows the result. That reorders failures, because a database or journal error can now happen before the login verdict. Such errors have to be held back and reported only once the login has succeeded, and dropped otherwise. I also drop the font future, since building the window in the wait does that job.

The startup tests should pin this down. In the refused-login test I keep the database values in a variable, point the database at a file that does not exist, clear the recorded boxes, start again and expect only `MensagemLoginFalhado`. In the test where the startup ends on a critical box, with the session logged off, I add a refused login on top of the failing setup. Again only the login message should appear.